The lost-weapon step should do one thing: forget the saved magazine of the next weapon when the character turns out not to own it. Today it also clears the record's "lost" mark whenever the clip reads back, but only for records holding something. That mark should not depend on this step.

LostWeaponStep looks up the next weapon's record and skips it if it is missing, if it is the weapon being dropped, or if it is unarmed. When the record remembers anything (a saved clip or saved ammo, an empty clip, or a pending reload), the step reads the clip. On NotOwned it calls ForgetMagazine. On any count of zero or more it also sets record.lost to false. That second branch is the problem. Whether the step touches the lost mark depends on whether the record happens to have something saved, so the mark gets cleared for some records and not for others. The lost mark is probably kept up to date where clips are actually read, so this extra write is at best redundant.

I will reduce the step to a single condition: if the record remembers something and ReadClip returns NotOwned, forget the magazine. Negative counts other than NotOwned still do nothing. Records with nothing remembered are still never read. Tests should check three cases. For a remembered record whose weapon is still owned, the step leaves lost and the saved state unchanged. For a record whose weapon is not owned, the magazine is forgotten. For a record with nothing remembered, no clip read happens. I should still check where lost gets cleared elsewhere.